Several test files each carry their own copy of the same fixtures. There is a hand-written fill-a-frame helper, and the presenter canvas is rendered inline with `render_studio_subject(1280, 720, 0.0f)`. The gaze tests also have their own support header. These copies can drift apart. We want one shared set of test scenes that every test draws from, so the presenter frame, its detection and flat frames mean the same thing in every test.

This gaze warp test file gets its presenter canvas by calling `render_studio_subject(1280, 720, 0.0f)` directly. It does that in two places: the cached `presenter()` frame and the `presenter_one_iris()` variant. It pulls `presenter_detection` and `filled_frame` from the `gaze_test` namespace in the gaze-only support header. Other test files keep their own `filled` loops, so the same scene is built in several places. If one caller changes the render arguments, the tests quietly stop describing the same picture. I want a single shared header, `scenes.hpp`, with a `test` namespace that provides `presenter_frame()`, `presenter_detection()` and `filled_frame()`. Each test then takes its fixtures from there rather than rebuilding them.

In this file the change is mechanical. I include `scenes.hpp` instead of the gaze support header and drop `capture/virtual_camera.hpp`. I switch the using-declaration to `test::presenter_detection`, and both presenter canvases and the blank frame go through the `test` helpers. The hard-coded 1280×720 passed to `eye_regions` still has to match whatever size `presenter_frame()` produces, probably the same render. The iris tracker, face detector and skin-smoothing tests move to the shared header in the same way. The iris tracker test then pins `presenter_detection()` to the skin-percentile box (x 532..748, y 272..448) built with `FaceDetection::from_box`, so the fixture cannot drift unnoticed.